The main window hard-codes every page of the lower area. It defines the six sheets in its own table and finds them again by object-name strings to fill them with the Find File page, the extra file pane and the Quick Launch and editor toolbar docks. It also knows the Find File column widths directly. Adding or changing a page means editing several unrelated places in the window and keeping string names in sync. Each module should supply its own page: contents, caption, commands, translatable parts and settings. The tab order, tab names and saved positions must stay as they are.

Right now `buildLayout` walks `kPages`, creates six empty sheets with their object names and captions, and pushes them into `sheets_` for translation. It then uses a `findChild` lambda to drop the QL and TE docks onto their sheets. After that, `buildPages` uses its own `pageLayout` helper to look up "TabSheetFindFile" and insert the `FindFilePage`. `buildPanes` looks up "TabSheetFMExtra" and builds the extra `FilePane` inside it. The settings code keeps a separate `kPositionedPages` string table, reads and writes `settings_.findFile.columnWidths` by hand, and `openCommandLinePaths` and `menuFindFileClick` find their sheets by name again. The window owns knowledge that belongs to the modules, and it all hangs together through string lookups that only fail at runtime.

I plan to have every page be a `base::Page` that reports its name, caption and widget, and can register commands, list translatable components, and restore and collect its own settings. `buildPages` becomes the single place that lists the pages in designed order. That order is Quick Launch, Text Editor, the extra pane page, Find File, Folders, Hex Viewer. `buildPages` wraps each page in a zero-margin sheet named after the page, adds the tab and keeps a `PlacedPage` of page plus sheet in `pages_`. Find File moves into a `FindFileSheet` that is given `settings_.findFile`. The extra pane moves into an `ExtraPanePage`, and `extra_` and `findFilePage_` just point into those. The modules that don't own a page yet get an `app::ui::ReservedPage`, which stacks the given top docks, a stretch, then the bottom docks. I keep `editorSheet_` and `findFileSheet_` as pointers so the two jumps no longer search by name. I could instead have kept the sheet table and injected widgets by name, but that keeps the fragile coupling I want gone.

Several other places have to change with it. `buildLayout` loses its sheet creation. `buildPanes` must stop creating `extra_` and instead rely on `buildPages` having run first. That call order, and `toolbars_` existing before `buildPages`, still needs a look. `registerCommands`, `translatableComponents`, `restoreSettings` and `collectSettings` loop over `pages_`. The positioned-page names move into a shared `app::kPositionedPageNames`. The `pages_[1]` and `pages_[3]` indices are tied to the list order, so that order has to stay put. Sheets must also still carry the old object names, or stored page indices will stop matching.

A test should pin down the six tab captions and sheet object names in order. It should check that a saved page order still restores, and that Find File column widths round-trip through settings. It should also cover that the sheets still appear among the translatable components, and that opening a file or Find File selects the right tab.